The bar, beam and problem property editors show their numbers without regard to how wide each field is on screen. A long modulus or area can overflow or be cut off in a narrow box. Each field should show its value in a form that fits its own room, and still keep the stored value at full precision while the text is untouched. The editors also take the problem's units only when they are filled. If the units change while a window is open, a material chosen afterwards is converted into stale units. The chosen material should follow the current units.

In the bar editor each field is a ChampNombre, and Remplir passes it both the value and a text built in place: NumToText for the modulus, FormatNum for area and density. SetDimension does the same for the computed section. Neither formatter knows the width of the field. The beam and problem editors repeat the pattern. The units used by ChoisirMateriau are captured only in Remplir, so a change of units while the window stays open goes unnoticed until the next fill.

I want the field itself to own its formatting and its room, so I switch to ChampValeur and give the editor a SetPlace(champ, place, largeur) that forwards to the field. Remplir and SetDimension then call RemplirSimple or RemplirNum, and the field builds the text for the width it knows. The other way would be to thread a width into every FormatNum call in each editor, which scatters the layout knowledge across three classes. The stored-value-at-full-precision behaviour should still hold, since the field keeps that role. Before relying on it, I need to confirm ChampValeur has the same SetTexte and Valeur semantics. I also split the units capture into SetUnites so the window can refresh it without refilling the fields, and Remplir calls it.

The same edits go into the beam and problem editors. Callers (the windows) still need to call SetPlace before filling, and SetUnites when the units change. A test should check three things. A narrow place yields a shorter text that still parses. An unchanged text returns the exact stored value. After SetUnites with different units, ChoisirMateriau converts into the new ones.